The selection search has to learn each arrangement's two pressure drops before it decides whether a full rating is worth running. Today the only way to get them is the complete rating, iteration included, which is slow when scanning many type, series and parallel combinations against pressure limits. A cheap way to get the drops is needed, and it must agree with what the full run would report.

At present the header offers only `rate`, which loads the case into the Model, runs the whole calculation and fills the Rating. A search that only wants to rule arrangements out by their jacket and coil drops has to pay for the iteration every time. I want a second entry point that stops after `Terfaram_szamit`, `Delta_pk_szamit` and `Delta_ps_szamit`. Copying the case into the model should be shared with `rate` rather than written twice.

The result must tell the run's outcomes apart. `flowsOk` is false when the flows are refused, and then there are no drops. `faulted` is set when an ArithmeticError is thrown, for example with a count of 0. `refused` covers drops of 10000 bar or more. `temperaturesOk` mirrors `Homerseklet_ok`. The kPa values must match the run's DPK and DPS to the bit, so I convert bar times 100 through long double the same way. A test should compare these drops against what `rate` reports across many random cases.